The bit-reading and Huffman-decoding layer only handles one bit order, so formats that pack bits most-significant-bit first cannot be decoded with it. I want an MSB-first bit reader and matching Huffman table support. They should behave like the existing reader at end of input, including zero padding and overread detection, however the input is chunked.

The current BitReader, whose end-of-input policy is exercised through NeedBits, probably takes stream bits from the low end of each byte. Reversing bits after every read would put cost on the hot path. So I'm adding a separate MsbBitReader in which the first stream bit is the top bit of each byte. Its Read, Peek, Bits, Refill and Overread behave like the existing reader's. Huffman tables also have to know the order, because an MSB code sits at the top of the peeked window rather than the bottom. BuildHuffmanTables therefore takes a HuffBitOrder, and DecodeMsb decodes from a 16-bit window in which the code is followed by arbitrary low bits.

The tests must pin down the byte-order semantics across chunk boundaries. I run chunk sizes of 1, 3 and 64 over the same bytes and read widths (4, 12, 9, 15), all but the first of which straddle bytes, plus a full 32-bit read. Near the end, Peek(20) must return the last 16 real bits followed by zeros. Consuming exactly the available bits must not set Overread, and one more bit must set it. For the Huffman tables, each code is decoded at every width with random trailing bits, and both the length and the payload are checked.